On the wheel entries page of the setup wizard, a teacher using only the keyboard cannot type a run of names into "Add entry…" ending each with Return. After the first name reaches the list, the keys leave the field for the new row, and the next name typed goes nowhere. Pressing "Add" or "Clear All" by keys also loses the keys, because the button disables or hides under them and they drop out of the page. Every typed name should reach the wheel, whatever the list held before, and the keys should stay in the entry field, cleared and ready for the next name.

Today, adding an entry from the "Add entry…" field (newSpinEntry) updates the game's spin entries, and the wheel entries list builds a delegate for the new row. Somewhere in that rebuild, active focus moves away from the field, probably to the new row's delegate or the list itself. So the first Return works, but the second name is typed into whatever now holds the keys, and game.spinEntries() never sees it. The task says this happens after the first name reaches the list. That is why I don't want to test only the empty case. An existing list, a list right after a removal by keys, and a list that a removal has just emptied each reach the field with different focus history and a different model state.

There is a second, related trap with the buttons. "Add" is presumably enabled only while the field has text. When Return on addSpinEntry commits the name and clears the field, the button disables while it still holds the keys. Qt then drops its active focus, and the keys leave the page. "Clear All" has the same problem: once the list is empty it likely hides, taking the keys with it. In both cases the natural place for the keys to land is the entry field, because the next thing a teacher does is type a name.

I will fix this in the view rather than work around it in the tests. One option the code suggests is to stop the list delegates from ever taking focus. That alone would not cover the disabling and hiding buttons, and the removal buttons in the rows still need to be reachable by Tab. So the approach is to hand the keys back to the entry field explicitly after an add, and also when the control that held them is disabled or hidden by that same action. The same page-level behaviour exists in the spin wheel control (entryField, addEntryButton, removeEntryButton), and I expect it needs the matching treatment. The wizard view probably shares or mirrors that component, so both need a look.

For the wizard, the test should loop over the four starting states. It sets the spin entries, loads the view, and opens the wheel entries step from stepRow2. Where the case asks for it, it removes an entry through removeEntryN by keys and checks the list. Then it tabs into newSpinEntry and types three names, each ended by Return. After each name it checks that the entries grew by exactly that name, that newSpinEntry still has the keys, and that the field is empty again. The game must stay in setup, so Return in the field must never leak through to something that starts play.

A second test pins down the buttons. It types a name, tabs to addSpinEntry, presses Return, and expects the keys back in newSpinEntry, twice, with both names in the list. It then tabs to clearAll and presses Space, and expects an empty list with the keys in newSpinEntry. It then types one more name with Return to prove the field really works and not just reports focus. A screenshot after the typing case gives a visual check of the field and rows.